Installing a Fabric or Quilt loader has to install its game version first, in the same game folder. The game-version install takes the folder's install lock itself, and the loader install holds that lock already, so the two collide. Loader installs need to install the base game version without tripping over their own lock.

Today VersionInstaller::Install checks the id and then takes InstallLock::TryTake on the game folder for the rest of the catalogue fetch and the chain download. A loader install is wired up as InstallMetaLoader in Loaders. It probably holds that same lock for its whole run so that nothing else touches the folder between the game version and the loader files. The lock is one per folder even within this process. So calling Install from inside a locked loader install would fail to take the lock.

I don't want a flag that skips locking, because any caller could pass it. Instead I'll add an overload that takes a const InstallLock& as proof that the caller holds the lock. The existing Install takes the lock and then forwards to this overload. The overload re-checks IsSafeVersionId, because callers can reach it directly. While I'm in there, the local cancel message becomes the shared kErrorInstallCancelled, probably so the loader path reports cancellation with the same text.

Tests should pin down two things. A plain Install still fails when another holder has the folder locked. A loader install that holds the lock still completes the game-version install.